The main window's constructor has grown into one long block. Seam defaults, window frame setup, accessibility hooks, the regions, the actions, focus, sizing and the trade date are all interleaved, with blank lines as the only separators. It is hard to see the order in which the window is created, or what must come before what, for example the accessibility hooks before any control.

I'd like the constructor to read as a short, ordered outline of the creation steps, with each step kept on its own. The window must look and behave exactly as it does today.

Today the `Tf_cal` constructor does everything inline. The member initializer list builds the default seams: the message sink, the clock, the question box, the dialog runner, the URL opener and the file dialogs. The body then calls `replaceIfGiven` for each seam passed in. After that it sets the object name, caption, icon, window flags, font and palette, and installs the tab-bar and field accessibility. It builds the menu bar, toolbar, page stack and number pad around a local `client` widget. Then it creates the `WidgetSheet`, calls `buildActions`, accepts file drops, focuses `fee_.s1`, sizes and moves the window from `client`'s size hint, writes today's date into "DateEdit1" and calls `FormCreate`. Nothing is wrong with the behaviour. The problem is only that the sequence, and the constraints inside it, are buried.

I want the constructor body to be a list of named steps in their real order. `useSeams` installs the defaults and applies the replacements. `setUpFrame` handles caption, icon, flags, font and palette. `buildRegions` builds the menu bar down to the number pad. `placeAtDesignSize` does the sizing and positioning. The short calls stay inline between these steps, with their comments: the accessibility installs, the sheet, `buildActions`, file drops, the focus and the trade date. The line "before any control exists" then sits right where it matters, between the frame and the regions. I also add a comment on the window flags saying the frame has a minimize button and no maximize.

The seam defaults move out of the initializer list into assignments inside `useSeams`. I considered leaving them in the initializer list and moving only the `replaceIfGiven` calls. But then the defaults and their overrides would live in two places, which is the same scattering I'm trying to remove. Assigning them in the body means each `std::function` is default-constructed and then assigned. That costs nothing that matters here. The lambdas capture `this`, which is already valid in the body. `averaging_` and `programFolder_` stay in the initializer list, because they are not seams.

One detail needs care. The sizing used the local `client`, and that variable no longer exists once the regions are built in their own function. `placeAtDesignSize` therefore asks `centralWidget()` for its size hint. That widget is the one `buildRegions` passes to `setCentralWidget`, so the result is the same as long as placement runs after the regions are built. The order of the steps is a real constraint. The accessibility installs must precede `buildRegions`. `buildActions` binds regions, so it comes after them. Focus and sizing follow. The date is written through `sheet_`, and `FormCreate` runs last. I keep the steps in the same order the old body used, so nothing moves relative to anything else. Seam replacement still happens before any widget is made, as before.

The header needs the four new private declarations. I'll add a comment listing the steps in order, next to the existing `buildActions` declaration. Those declarations may go in alongside the menu-entry work that is changing the same private section, so I'll check they don't collide.

Since this is a restructuring, the tests that matter are the existing window tests, which should pass without edits. Between them they should cover several things: the window caption, the flags with minimize and no maximize, and the size being at least the design size and grown to the page's hint. They should also check the design position, focus on the quantity field at start, today's date in "DateEdit1", and the seams replacing the defaults, such as a fake clock driving that date. The catalogue test checks the accessible name of each field that has a caption, which confirms that the accessibility hooks still run before the controls are made. If any of these is missing, I'll add it before relying on the refactor.